Byte figures are rendered wrong when a digit group after the first has leading zeros. For example, 1,005,007 bytes is shown as "1,5,7 [byte]", which misstates the size. Each group after the first should always show three digits, so the displayed value matches the real number.

In formatFigure, the kFigureBytes case splits v1 into groups of thousands and prints each group with a plain %lld. That drops leading zeros inside the group. The comment above it even describes the result: 1,005,007 reads "1,5,7". The fix is to keep plain %lld for the leading group, since it should not be padded, and use %03lld for every group after it. This applies to both the millions branch and the thousands branch. Changing only the format specifier is the smallest fix, and the existing arithmetic stays as it is. The comment needs rewording to describe the new behaviour.

Edge cases: values up to 1000 go through the bare "%lld [byte]" branch and are unaffected. The branch conditions are strict, so exactly 1000 or 1000000 still goes to the lower branch. That means 1000000 prints as "1000,000 [byte]", and this boundary behaviour stays as it is. Negative values would give negative remainders and probably still format oddly.

Tests should pin down these cases: 1005007 gives "1,005,007 [byte]", 1005 gives "1,005 [byte]", 1000001 gives "1,000,001 [byte]", and 999 is unchanged.